The DCC receive code assembles its outgoing CTCP PRIVMSG lines (the DCC RESUME request and the passive-mode DCC SEND reply) by hand, concatenating "PRIVMSG", the nick, " :" and the payload into one raw string. Other senders across the client are moving to a single shared way of composing outgoing IRC messages. The receiver should use it too, so that every outgoing command is formatted the same way.

FileReceiver currently calls m_parts.session.SendLine with a string it builds itself, once in requestResume for the DCC RESUME request and once in receivefile's passive branch for the DCC SEND it answers with. Each builds "PRIVMSG " + nick + " :" + ctcp(...). The same pattern appears in the sender and in typed-text handling, which are being moved onto sendMessage from core/net/outgoing_message.h. That helper takes the session, the command, a list of parameters and LastParam::Text, which marks the final parameter as trailing text. I add that include here and pass the nick and the ctcp(...) payload as separate parameters. The helper could be bypassed by keeping SendLine with a shared prefix helper, but then formatting would still be spread across the callers.

The payload contains spaces, so the last parameter has to go out as trailing text. That is why I pass LastParam::Text instead of letting the helper guess. What the helper does with a nick that contains spaces or starts with ':' still needs a look. A test should check that the line written for a resume request, with and without a token, and for a passive DCC SEND comes out byte-for-byte the same as before: "PRIVMSG nick :\x01DCC ...\x01".